Today a Lua script can call Release on any live engine object, even one it never took a reference to, and so free an object that other parts of the engine still use. Scripts also see raw memory addresses through PointerToString/StringToPointer. Scripts should only be able to give back references they took themselves, anything a script still holds should be returned when it ends, and scripts should name objects without ever seeing an address.

At present the host functions AddRef and Release resolve the argument with ToMMObject, which accepts any address that IPMMObject::Exists knows, and then call AddRef or Release on it directly. Nothing records who took which reference, so a script that calls Release once too often drops a reference someone else owns. PointerToString prints lua_touserdata as a number and StringToPointer turns text straight back into a light userdata pointer. Checking liveness alone is weak, because a freed address can be reused by a new object and a stale value would then quietly name the wrong one. So I switch to handles (IPMMObject::GetHandle/FromHandle), which probably are not reused the way addresses are, and I make references belong to a script.

AddRef looks up the calling script via CPLuaScript::FromState and records the reference with AdoptReference. Release goes through GiveBackReference and only releases when the script holds a count. Otherwise it logs the script name and the object and does nothing. If no script is found, neither call acts. PointerToString now prints ToHandle, which yields 0 for anything that is not a light userdata. StringToPointer pushes the parsed handle, so a bad string comes back as a null light userdata and not nil. The script class also has to return every held reference when its state closes and when the coroutine finishes. Tests should check several things: a second Release after one AddRef is logged and leaves the object alive, and ending a script drops exactly the counts it held. They should also check that a handle round-trips through the two text functions, and that text naming a destroyed object resolves to null.